When older settings are migrated, the code takes the stored entry counts for the URL filter approve lists and for the server update sources (TOTAL_OUS) at face value and loops over that many numbered keys. A damaged or crafted INI file can hold a huge count with only a few real entries behind it. The migration then spends a very long time looking up keys that do not exist, and it writes a wildly inflated count into the destination. Counts should be capped to what the file really holds, so that sound files still migrate exactly as they do now.

In GetBWListAsString the count comes straight from ReadMainIniInt with the InOffice or OutOffice count key, default 0. The loop then formats URLFilterAWSL_InOffice%03d or the OutOffice form for every index up to that count. MigrateServerUpdateSourceFrom8 reads TOTAL_OUS with a default of 1, writes that value into the destination, and copies ServerOUS entries for each index. Neither place checks the count against anything, so a bogus value of any size drives the loop and the written total.

I'm not going to write a clamp into each caller. I'll route both counts through the shared helper, util_HelperFunctions::BoundedListCount, which DuplicateWtpValues and DuplicateDeviceControlValues now use too, so all the counted lists are bounded by one rule. That rule keeps the stored count but caps it at the highest numbered key actually present in the section, and also at kMaxListEntries. Gaps below the highest key still count, so a sound file's count comes back unchanged. Each caller describes its keys with a NumberedKeys entry. The URL lists use the in-office or out-of-office prefix with 3 digits, matching the %03d format. ServerOUS uses 0 digits, which probably matches how its copy loop spells the key names, but I still need to check that.

The floor needs care. A file with no approve-list count gets 0, so I pass floor 0. A file with no TOTAL_OUS gets one server, so I pass floor 1. That way a source that has the count default but no ServerOUS key still yields one server, and a damaged count is never cut below one. I keep the original count key in a local, count_key, so the helper can name it when it logs a cut at level 69. The debug line still reports the stored count, not the bounded one, so the log shows what the file claimed.

Tests should cover several cases. A sound file must keep its count. A count far above the last present key must be cut to last key plus one. A missing middle entry must not shorten the count. For TOTAL_OUS, a missing key with no ServerOUS entries must still give 1. Key names with extra leading zeros must not raise the bound.